The main window class and the message window classes still have opaque numbered names such as TForm1, TForm12, TForm13, TForm15 and TForm6. These names say nothing about what each window is. Rename them so that each name says what the window does. The numbered object names and the user-visible behaviour must stay exactly the same.

Today the main window is TForm1, a QMainWindow that also implements UserInterface. The three message windows are separate subclasses of MessageWindow: TForm12 is the warning with "!" and "OK", TForm13 is the yes/no question, and TForm15 is yes/no/cancel. They differ only in the object name, the sign, the default text, the buttons with their results, and the default/escape button passed to finishButtons. I rename TForm1 to MainWindow and TForm6 to SplashWindow. For the messages I don't want three new names for near-identical classes. Instead I give MessageWindow a constructor that takes a MessageKind and keeps BitBtn1–BitBtn3 as members that stay null when a kind doesn't use them.

Each kind must keep its object name (Form12, Form13, Form15), because tests probably find windows by those names. Each kind must also keep its escape behaviour. Esc gives OK for a warning and NO for a question, and the three-way question has no escape button at all. MessageWindows::warning, question and question3 now build MessageWindow with the right kind. The section comment in the header drops the T prefix. Every other place that names TForm1 or the old message classes, such as main, tests and benchmarks, probably needs a look too. A test should pin down, for each kind, the object name, the button captions and results, the default button and what Esc does.